Large clusters of contours with only horizontal and vertical edges are already united quickly by our own sweep, but a difference (subject minus clip) over such a cluster still goes to the library's run. On big clusters, such as grids with holes, that run is slow: its cost grows with the edges crossing its scan line and with the square of the pieces it joins. Differences of these clusters should get the same fast path, with the library's non-zero result, each hole listed after its outer contour, and a fallback when any edge is diagonal.

Today unite_rectilinear does two jobs in one pass. It checks that every edge is horizontal or vertical, bailing out with false otherwise, and collects the y values as it goes. Then it sweeps over x with the Coverage tree, comparing the runs covered before and after each x to emit edges, and chains those edges into loops. Coverage::list reports runs where the winding is non-zero. A node is skipped when its least and most are both zero, and emitted whole when its least is above zero or its most is below zero. That is exactly union under the non-zero rule, and there is nothing here that can express a difference.

For subject minus clip I want the region where the subject winds non-zero and the clip winds zero. My plan is to unite each side with the existing sweep, so that each winds 1 inside and 0 outside. Then I reverse the clip's loops so they wind -1, and sweep the two together. The difference is then exactly where the combined winding is above zero: 1 where only the subject covers, 0 where both do, and -1 where only the clip does. A plain non-zero sweep of the combined set would wrongly keep the clip-only area, so list needs a `positive` mode. In that mode a node is skipped when its most is at or below zero, and emitted whole only when its least is above zero. A node whose most is below zero no longer counts as covered.

Uniting each side first is not optional. Raw subject contours can wind 2 where they overlap, and 2 minus 1 would leave area inside the clip. Clip contours can also cancel each other, as with a box and the same box turned the other way. United, the clip winds zero there and cuts nothing, which matches the non-zero semantics. So I need three sweeps. That is more work than one clever sweep tracking two windings, but it reuses the same edge walk unchanged and the same Coverage with one new list mode.

To get there, I split the edge check into its own `rectilinear` helper. The sweep becomes `sweep(contours, positive, out)` inside the anonymous namespace, and it just gathers the y values from every point. The early "nothing encloses any area" exit becomes a plain return. unite_rectilinear keeps its contract: it returns false with `out` untouched, otherwise it sweeps in non-zero mode. subtract_rectilinear checks both sides before writing anything, so `out` is also untouched on false. If the united subject is empty it returns true straight away. I clear the clip's intermediate paths once they have been moved into the combined set, to release them before the last sweep.

Elsewhere, the header needs the new declaration and its doc comment. The overlay also has to change. It currently sends only SubjectUnion clusters of at least kRectilinearCluster contours to this path, taking the cluster as the tail of batch_subject. A difference cluster has members in both batches, so the overlay must record where the cluster began in each batch. It should call the subtraction for Difference and fall back to the library when that returns false. The comment above kRectilinearCluster should mention difference too.

The tests should compare against the library's non-zero difference on random rectilinear contours, some clockwise, renested the way the overlay does it. They should also check, cell by cell, that the result winds 1 exactly where the subject is non-zero and the clip is zero, and that holes follow their outer contour. Small cases should count outer contours and holes for these inputs:
- no clip, where the subject is simply united
- no subject
- a clip covering everything
- a clip inside, which leaves one hole
- a clip across, which splits the subject into two pieces
- clip boxes that cancel each other, which cut nothing